When a trend page is read over the line and a stray byte arrives at a turnaround before each part of the page, the page should still come out exactly as the device sent it. The traffic monitor should also note, for each part, how many stray bytes came before it. Today nothing checks this case. The operator needs to see the noise on the line without the archive data being corrupted.

The trend reader already has frame-level tests. One uses a port that never opens and checks that the failure text reads "Нет сети!!!\nno such device" and that the line ends free. Those tests run on a LineRig, which bundles a virtual clock, a fake port and the session. No frame-level test yet covers noise that comes ahead of a part's reply. My plan is a responder that answers only requests whose fourth byte is 10 or more, and puts a single 0xFF before trendPart for that part number minus 10. I will read page 7, advance the clock 5000 ms, and check the page number and the last sample (row 239, channel 31) against archiveSample divided by 1000.

The test should also fix the count. strayBytes() has to total 30, one byte for each part. The traffic log has to hold 30 entries whose text starts with "лишние байты", and the first must read exactly "лишние байты у части 1 графика: 1". That pins the part numbering and the wording. If strayBytes or the per-part note do not exist yet in the trend reader or the line session, they probably need to be added there. The end-to-end page test with stray bytes from the simulator covers the same path from outside.